Several of the Qt page test sources each carry their own copy of the same event-settling loop: three rounds of sending deferred deletions and processing pending events. They also reuse generic helper names in their anonymous namespaces, such as `element`, `trail` and `note_close`. That duplication invites drift. The shared names also collide when the test sources are compiled together in one unit. I want a single shared settle helper that every page test uses, and helper names that no longer clash between files. No test's behaviour should change.

In the popup test, `settle()` is a file-local loop that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`, three times. The screen, page, histogram and util tests each define the same function. Anonymous namespaces only keep names apart across separate translation units. If these tests are ever combined into one unit, for example in a unity or jumbo build, the identical `settle` definitions clash. So do the differently shaped `element` helpers, with three or four parameters and with or without a default row. The same goes for globals like `trail` and callbacks like `note_close`. The duplicated settle loop is also something that could quietly diverge between files.

I'll put one `settle()` in a shared page-fixture header and include it from each of these tests. I'll drop the local copies. Deduplicating `element` is the wrong move because the variants differ: the page test builds on `label()` and the screen one takes a row. So I give each a file-specific name: `popup_element`, `screen_element`, `child_element`. I rename `trail` to `screen_trail` and `note_close` to `note_util_close` the same way. The page test's `allocations()` helper also goes away locally. It probably moves into the shared test utility header that the page test now includes, but that needs a look. The histogram test keeps its `element` name, probably because once the others are renamed it is the only one left with that name.

Every call site in the popup file must switch to `popup_element`. That covers the fixture's `SetUp` element array and the modal and tree tests. The reformatted initializer stays equivalent. No test assertion changes. The check is that every test still builds and passes with the shared `settle` behaving exactly like the removed copies, and that no duplicate-symbol errors remain when the sources are built together.